When files are transferred into a new or recreated destination file, every chunk is still read back from disk to be prefetched and verified. For a file that was just created empty and allocated, all-zero ranges are known to be zeros already, so reading them is wasted I/O. Such chunks should be confirmed without touching the disk. Two cases must still read the disk: a chunk once a download has written into it, and a file that a retried open finds already in place. Corrupted data must never be taken for zeros.

Today the file-work fixture's OpenAndAllocate builds an OpenAndAllocateFileWork, runs it once and throws it away. A test can look at the shared file data afterwards, but it cannot run the same work again the way a retry of the file does. The existing tests check the allocated size, the execute permission and the bytes left on disk. Nothing records whether the open found the file empty. On the chunk side, MutexPrefetchChunkWork always takes the prefetch mutex and calls Fetch on the view, and VerifyChunkWork always computes the CRC through the view's Apply. Every chunk's pages get read, even in a file that was just allocated and holds nothing but zeros.

The fix has two parts. The file data gets a marker saying the open found the file empty, or emptied it by creating it again, before allocating it. The chunk map data gets a marker, set by the first download before it writes, saying the range may now hold anything. A chunk holds only zeros when the file is fresh and no download of that chunk has started. In that case verification works the CRC out from the length alone. Prefetch skips the read for such a chunk, and if the chunk's expected checksum is not the zero checksum, it fetches the pages for writing, since a download follows. I keep the "has been written" state on each chunk rather than clearing the file-level marker on the first write. Chunks run independently, and one chunk's download says nothing about another chunk's range. I considered detecting zeros by inspecting the file, but that is the reading I want to avoid.

Several edge cases matter. A verify that follows a download must always read what was written back, even in a fresh file. That is why the check is keyed on whether a download is attached, and not only on the markers. A verify in place that runs again after a download has started must also read. The last case is a retried open: the file it finds is its own earlier allocation, possibly partly written. So the marker must come out false when the file already has the right size, and a rerun must recompute it rather than keep the old value.

In the fixture I keep the work in a member so a test can call Reset and Run on it. The new-program test expects the marker set, because the file was absent. The right-size test expects it clear, because those bytes must be read. The other-size test expects it set after the file is recreated. It then writes 5000 bytes of content at the same path, resets and reruns the work, and expects the marker clear.

For the chunk level, I publish a 20000-byte all-zero file with a mirror fault that corrupts one byte. I mark the file fresh and show that prefetch and verify in place both succeed without any download. I then run an OptimizedRequestChunkWork and expect its verify to fail on the corrupted byte. Next I reset the in-place verify and rerun it. It must fail too, and its checksum status must differ from the CRC of the zero content. That proves the disk was read and the range was not assumed to be zeros.

Beyond this file, the zero-CRC helper needs its own test against a real CRC over zero buffers, including lengths past 1 MiB. The map view needs a fetch-for-writing that, on a truncated file, is only a hint and does not throw. A package-level test should also count the chunk requests a fresh file makes, then damage the file and check that the zero chunk is fetched again.